When a closed month is opened again in the month-check window, nothing records why, and nothing shows what changed afterwards. Opening a month should ask for a reason and keep it. While a month that was once closed is viewed, the window should list the changes made since its first closing and show each worker's pay then and now, so that the reopening can be accounted for.

Today changeMonth takes a caption, a question text, and a plain function pointer of the form MonthClosing::close/open(dm, year, month, role). It asks a yes/no question and then applies the change. Now MonthClosing::open requires a reason and close takes an optional one, so the shared signature no longer fits. It also no longer fits that opening asks through a reason dialog instead of a yes/no box; the test expects the question text to end in "Укажите причину." I want each button handler to do its own asking, since closing asks yes/no and opening asks for a reason. changeMonth then receives a std::function taking the MonthRange, which captures the reason, in place of the question and the function pointer, and it applies the change and shows the state. The alternative is adding a reason parameter that closing ignores, but that keeps the asking logic mixed into changeMonth.

For the history, I add GroupChanges with LabelChanges, Tree2 (when, who, what, changes) and Tree3 (worker, at closing, now, difference). They are hidden unless ChangeHistory::everReopened is true. The new showChanges runs from showResult. A test should open a month with a reason, change a quantity, re-check, and pin the three entries in order, the reason text, and the one Tree3 row for the affected worker.